When a stamp request is left unknown (the service was busy or did not answer), the program blocks further documents only until it closes. After "Salir" and a restart, or when the unknown document belongs to another program of the same company, a new sale can take the next folio while the earlier one may already be stamped, so the same sale can end up issued twice. The fix should make the company issue no new document until that unknown stamp is settled, whoever left it and across restarts. A document that was stamped but not yet stored or recorded should block the next folio in the same way, and the message should say what is still missing.

Today the memory of an unknown stamp lives only in the process. `LeftUnknown()` is a static set keyed by program folder, company, serie and folio. `StampLeftUnknown` checks it and `StampSettled` erases from it. When the program ends, the set is gone. At the next opening, `Recover` still reports the pending entry, but nothing stops a fresh press from reserving folio 2 while A1 sits unknown in the journal. The set also cannot see entries that another program of the company left, because it is per process by design. So "unknown" has to be a fact stored in the journal table, not in memory.

I'll add an `incierto` column to the entry table. Existing companies already have the table, so I need `AddMissingColumn`, which checks `pragma_table_info` before altering. `LeaveUnknown` releases the entry and marks it `incierto = 1` in a single owned-entry update on an entry that is `kStamping`. `ChangeOwner` sets the same mark whenever it moves an entry that is in stamping, so a taken-over entry keeps the flag. `HandBack` clears it along with the other fields. The in-memory set stays, as `AttemptsUnderWay`, but only to say whether this process's own attempt is still running from reservation to end. It no longer says whether a stamp is unknown. `Notice` leaves the anonymous namespace because other code in the journal now needs to post waiting notices. Recovery's `TEntry` reads the new column so it can tell these entries apart.

With that in place, the reservation path (`TAttempt`) should refuse while an uncertain entry is open. The press path then settles the entry first: it asks the service about A1, and if A1 was stamped it files it and creates no new document. The user presses again to get folio 2. I prefer this to silently issuing A2 after settling, because the user typed the same sale again and probably means the same document. There are three edge cases. First, the owner is alive: another program holds the lock file for its token under `trabajo`. Then this program must not query the service at all and must say that another program is asking about A1. Second, that owner dies and its lock becomes free; then this program settles A1 itself. Third, A1 comes back stamped but cannot be stored, or cannot be recorded. The entry must stay open and keep holding the folio. The message should say it was stamped and what is missing, without "Aún no se sabe". Asking the service again must not produce a second stamp.

The after-stamp failure text in the editor changes to "se registrarán antes del siguiente documento de esta empresa, o al abrirla", since that is now true. The editor road test that issued three unknown documents in one program has to end the program and recover after each case. A second unknown document can no longer follow the first one.

The tests should cover each path. One restarts through `EndProgramForTesting` and `Recover`, then checks that the next press files A1, adds no folio and makes one stamp, and that only the press after that issues A2. One simulates another program by holding an `flock` on its token file and setting `dueno`. That test expects zero requests and the "Otro programa" message, then releases the lock and expects A1 to be settled. A parameterised test covers the unfinished cases: it renames `IVAComprobante` aside to make the records fail, and it replaces the issued and pending folders with plain files to make storing fail. It presses twice and checks that the stamp count stays at one. It then restores the table or folders and confirms that A1 is filed and that A1 and A2 have two distinct UUIDs in `CFD_Reports`.

Finally, the restart test and the parameterised test call `RecoverOnce` at the end to confirm that nothing is left open.